When a window-space layer asks for a rectangle that runs past the right or bottom edge of the framebuffer, the HUD blend pass sets a scissor that reaches beyond it. Such a scissor is invalid in Vulkan. The scissor should be the drawn rectangle clipped to the framebuffer on every side, so oversized or absurd layers draw correctly.

In vk_hud_blend_draw the viewport takes x, y, width and height as given. The scissor is built in int64_t, and its start is clamped at 0 because a scissor may not begin left of or above the framebuffer. Its end, though, is just x + width and y + height, with no upper bound. Window-space placement now holds coordinates at about ±2^30, so x + width can overshoot fb_width by far. That can push the extent past what an int32 offset and extent can hold, and at the least past the framebuffer itself. I clamp sx1 and sy1 to fb_width and fb_height before the existing empty check. A rectangle entirely to the right or below then collapses to sx1 <= sx0 and skips the draw the same way one entirely off the left or top already does. The viewport stays unclipped so the projection is unchanged.

A test should draw rectangles that cross each edge, sit fully outside each edge, or carry huge offsets. The scissor must stay inside the framebuffer, and empty cases must end the render pass cleanly.